The default notice dialog that opens when no custom `avviso` is supplied has no parent window. It can therefore appear detached or behind the window whose button triggered it. It should sit over that window, the same way every other secondary window does.

When the environment has no `avviso`, `completaAmbiente` fills it in with a lambda that builds a plain `QMessageBox` (no icon, the application name as title, one OK button) and runs it with `exec()`. The box is created without a parent. That means the window manager is free to place it anywhere and treat it as a top-level window unrelated to the window the user was working in. Other secondary windows are probably parented to their caller, so this one is the odd one out.

The lambda gets only the message text and has no reference to the calling window. Rather than change its signature and every caller, I pass `QApplication::activeWindow()` as the parent. When the notice is triggered from a button, that window is the one the user clicked in. `activeWindow()` belongs to `QApplication`, not `QCoreApplication`, so the include changes to `<QApplication>`. `applicationName()` is still reachable through `QCoreApplication`. If no window is active, `activeWindow()` returns null and the box behaves as it does today. A test could check that the box's parent is the active window when one exists.